The line-reader search now has a wide-vector path on processors that support it, but the tests exercise only whichever width the test machine happens to pick. On a wide-vector machine the 16-byte code goes untested, and the check that places the label at every position only covers texts shorter than 64 bytes, which barely reaches past one wide step. I want both search widths tested on any machine that has them, and the label-placement check extended to lengths well beyond the wide step. A width-specific bug should fail loudly and not hide behind the other path.

Today the random-pages test and the exhaustive label-placement loop each run once, against whatever search width the process chooses. The placement loop lives inside the LineReaderHelpers test next to the line-end checks. It walks n from kLabel.size() up to 64, puts the label at each position, and puts either '\r' (odd positions, so a line start) or ':' (even positions, inside a line) just before it. It then expects findAtLineStart to return the position or n. That range was chosen around sixteen-byte steps. With wide vectors the main loop may run zero or one times for those lengths, so the tail handling and the loop itself are hardly checked.

I'll make both tests value-parameterized over a bool. SetUp calls allowWideVectors(GetParam()) to forbid or permit the wide path, and TearDown always restores it to true so later tests run with the default. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives one instance per setting. On a machine without wide vectors both instances run the 16-byte path, which is harmless. I'm choosing a runtime switch over compiling two binaries or testing the wide and narrow functions directly. The switch goes through the same dispatch real callers use, so the tests cover the selection logic and not just the kernels. The switch needs to exist in the reader code with a declaration the tests can see. I still need to check that it is a simple global toggle read at each search call, and not something cached once at startup.

The label-placement loop moves into its own parameterized test, and the bound rises from 64 to 200. That covers several wide steps plus every leftover tail length, and every label position in each. Because this runs about n²/2 cases per width, I'm switching from EXPECT_EQ to ASSERT_EQ. A single broken width would otherwise print thousands of failures. The n and position stay in the message so the first failure points at the exact case. The line-end checks and the short fixed findAtLineStart cases stay where they are.

The tests need to pin down a few things under both widths. A label right at offset 0 must be found. A label straddling a vector boundary must be found. A label preceded by ':' must be rejected. When nothing qualifies, the result must be exactly n. The random-pages comparison against line-by-line reading must agree under both settings.